Print preview has no way to tell the frame window it is starting or ending. The frame keeps its toolbars, status bar and view in place during preview. Entering preview should hide the frame's bars and set its view aside. Leaving preview should bring them all back as they were, so the preview gets the client area and the user returns to an unchanged window.

Today CFrameWnd has creation and layout hooks: InitialUpdateFrame, OnCreateClient, ActivateFrame and RecalcLayout. None of them is tied to the preview lifecycle, so the preview code has no single place to ask the frame to hide its control bars and set its active view aside. I am adding a virtual OnSetPreviewMode(BOOL bPreview, CPrintPreviewState* pState) to the frame. Print preview calls it on entry and exit. The state object records what was hidden and which view was set aside, so the exit call can restore exactly that.

I am making it virtual rather than putting the bar toggling inside the preview code. That way derived frames, probably MDI or custom ones, can change what gets hidden. The header only needs a forward declaration of CPrintPreviewState; the body lives in print_preview.cpp. Tests should pin down three things. Bars that were already hidden must stay hidden after exit. The original view must come back as active. RecalcLayout must run on both transitions.